Several button test files each carry their own private copy of the same small click helper: a press and a release at one spot. That duplication invites drift, and any new test file has to copy it again. The helper should live once in the shared button test support and be used from there. Separately, the image-button test file also holds the global-flip image button tests, which need their processor fixture. Those tests, like the zoom button tests in the sibling file, should no longer sit in these general button files, so each file stays focused and lean.

Right now this test file defines an anonymous-namespace click that takes a KwJuce_View&, calls mouseDown and then mouseUp at (5, 5) through mouseAt, and nothing else. The sibling button test file has a byte-for-byte identical copy. Both files already pull MessageLog, mouseAt and ListenerCount from the shared support header, so click fits naturally beside them. I'll put a single inline click there, right after MessageLog, and have each file import it with a using declaration like the other helpers.

I'll make the shared version take juce::Component& instead of KwJuce_View&. mouseAt is already used with views, and mouseDown and mouseUp are Component members, so the wider type costs nothing. It also lets future tests click plain components without a cast. All the existing call sites pass views, so they still bind. The comment should say what the helper guarantees: one place, no movement. That matters because some controls treat a drag differently from a click.

The second part concerns the global-flip tests. AnnouncesTheFlipOnEveryRelease checks the "global flip,1|global flip,0" messages, that learn mode leaves the value alone, and that listeners are never told. ABoundFlipEndsOnlyTheGestureItsPressBegan checks gesture begin and end counts on "voice1zoom" through ProcessorWithDisplay. Together with the zoom button tests in the other file, they form a zoom and flip group that pulls in the processor fixture, which the rest of these files do not need. I'll take them out of here, along with the GlobalFlipImageButton include and the ProcessorWithDisplay using. Whether they get rewritten in a dedicated file or their classes are changing elsewhere still needs a look. I must not drop that coverage silently: the learn-mode gesture rule and the message text are behaviour worth keeping pinned down somewhere. The ZoomImageButton include stays here, because other tests in this file probably still use it.

To verify, both trimmed files must still compile against the shared click, with no leftover local definition causing ambiguity inside the anonymous namespace. The remaining tests, such as DoubleClickNeitherResetsNorRemovesAMapping, should behave the same, since the click itself is unchanged: same coordinates, same order of events.